CreateMutexA fails with ERROR_ACCESS_DENIED when another user has already made the lock file in a shared sticky folder, because the system refuses a creating open of someone else's file there. Users sharing that folder should still be able to take the named mutex.

Right now CreateMutexA builds a path of the form folder/base.lock and opens it with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0644. The comment already says read access is enough for flock, so a file made by another user should be usable. But on systems with fs.protected_regular turned on, an open that includes O_CREAT on an existing file owned by someone else in a world-writable sticky directory is rejected with EACCES, even though the file is readable. The open fails and we return ERROR_ACCESS_DENIED.

I don't want to drop O_CREAT, because the first caller still has to create the file. Checking existence with stat before opening would race. So I keep the first open as it is, and only when it fails with errno EACCES I retry the same path with O_RDONLY | O_CLOEXEC. Other errors, and a failed retry, still end in ERROR_ACCESS_DENIED as before. A test should have a second user open a lock file the first user created in a sticky folder, and the flock should succeed.